The stock query builds every line's texts from scratch. That includes quantity, pack specs, package amount, package count, rate and expiry day, even though a pharmacy's stock repeats a small set of these values across many lines. Each line re-runs number formatting and date formatting and allocates fresh strings, which is wasted work on long lists. Identical values should share one made text. Every cell must show exactly what it shows today. Values that differ only in type, or whose bits coincide across types, must never borrow each other's text.

Today StockLines::next reads the row through fields_ and fills most cells by calling text() on the field. The package count is CStr of quantity divided by package amount, unless the package amount equals an empty Currency, in which case it is "0". The rate is text(fRate) with a percent sign appended. The expiry is dayText of the date when the value is a QDateTime, and otherwise goes through Format with "yyyy-mm-dd". All of this formatting repeats for every line, although quantities, pack sizes, rates and expiry days come from a small set of distinct values.

I plan to memoise these texts with SharedTexts caches that live on StockLines and are keyed by the raw value. The other option, caching on the QVariant or on the text of some other field, would cost as much as the formatting I am trying to avoid. So the keys are cheap integers. For doubles I use the bit pattern (bitsOf). For qlonglong I use the integer itself. For days I use the Julian day.

The key must carry the value's type. The smallest denormal double and the integer 1 have the same 64 bits, so a cache keyed only on bits would show "1" for a tiny double, or the reverse. That is why numbers_ is keyed by a pair of type id and bits. numberText checks the QVariant's typeId and only caches Double and LongLong. Any other type falls back to text() and is stored in a member text_, so a const reference can still be returned. That reference is only good until the next call, which works because each cell copies it right away. packages_ and rates_ only ever hold doubles, so bits alone are enough there. The rate is cached only when it is a Double, and the cached text is text(fRate) plus "%", so the output stays the same. Non-QDateTime expiries still go through Format uncached.

Edge cases to keep in mind: the zero-package-amount branch stays "0" and never reaches the cache. Keying on bits means -0.0 and 0.0 get separate entries, which is correct, and NaN payloads also stay distinct. The header needs the SharedTexts include, the new members, and the numberText declaration.

The test should run several lines with the same values, to exercise cache hits. It also needs lines with a denormal double quantity next to a qlonglong 1, and a qlonglong 2 next to a double 2.0 package amount, so that type collisions would show up. Each of quantity, package amount (compared with CStr of the input), package count, rate and expiry must read as the uncached text would.